On the main menu the six objects (keyboard, sentence page, clock game, cloud sphere, about, help) are drawn as small figures in one stack. They should be large, set in the right half clear of the banner, and not cover one another. While they turn they must stay inside the window on common screen sizes. Each hint callout's leader line should end on its object's left side, half-way up, even after the object has turned. The sky should always fill the window, including wide screens and while it drifts. It should stay behind every object, show each cloud picture only once, and stay sharp.

The menu tests place an object by projecting its centre. DrawnCentre assumes that every object except the ADPlane banner is moved until its right side lies 5 units inside the right edge of the visible plane, with that edge taken from ModelMaxVisiblePos divided by the panel's Scale. The camera sits at z = 50 with a 55 degree field of view. That only answers where a centre lands. The new layout needs more: how big each object is drawn, where its outline is at a given turn, and whether it leaves the window. So I am splitting the projection into a Project helper for any model point. I am also turning the sideways move into an offset, Shift. It is the target x minus CenterX, so it can be added to every vertex and not only the centre. DrawnCentre then becomes a thin wrapper around those two.

On top of that I am adding DrawnBounds. It takes each vertex, turns it by an angle about the vertical axis through the model's centre (which is how RotateAboutCentre seems to turn objects), shifts it, projects it, and keeps the enclosing rectangle. This matches the test to the geometry the menu really draws. A fixed size expectation would go stale as soon as the slots change. The other changes in this work move objects into slots that carry a depth factor, so an object can stand further back yet still look tall. A test that reads the vertices copes with that.

The first test runs three window sizes: 1467×897 (the size the menu opens with), 1366×768 and 1920×1080. For each object at rest it checks three things. The larger of width and height must be at least 0.18 of the window height. The left edge must be past the middle of the window. And across a full turn in 15 degree steps, the bounds must stay in the panel with a one-pixel allowance. Pairs of resting objects may overlap by less than 3% of the smaller one's area. That allows slight touching from the projection without allowing real covering. I need a per-object turn rate for the angle, so a small table lists the six names with 2 degrees per step, except CloudSphereObj at 1.8.

For the hints, I hover each object's drawn centre at AniTick 0 and 20, with the timer disabled so the ticks are under my control. I then find the panel named with the "_Hint" suffix. The leader line runs from Position by LineLength right, down and back, so its end is Position plus (l, −l, −l). That end must fall within the object's bounds at angle Turn × AniTick, allowing 4 pixels. It must also be left of the bounds' centre and within a sixth of their height of the middle. The callout's corner must lie up and to the left of the end. Checking a turned pose is what catches a callout that is anchored once and never follows the object.

The sky test depends on random numbers for rain and lightning. So the menu services need a random hook that the fixture can set. It stays unset by default, so other tests keep the real generator. Here it returns 1 for n > 1 and 0 otherwise. With that, no lightning strikes and the rain repeats, and the frames can be compared. At 17 steps, where the drift is largest, no pixel may show the clear colour (166, 202, 240). I also run 1680×720, because the sky is stretched to a fixed margin, so width decides whether it covers. At 36 steps on 1366×768, an empty patch at two fifths across and three fifths down must match the first frame exactly. Each object's centre patch must differ by more than 20 on average. That shows the objects turned and are not hidden behind the sky.

Last, I check the BackPlane texture coordinates span at most 1 on each axis, so the picture is not repeated. Both the BackMat texture and its "Second" variant must be at least 1600 pixels wide. The pixel counting needs the shared image test support header.